WebP pictures fitted to a size do not always match what the rest of the decoder promises. A lossy picture fitted to exactly its own size should come out the same as a plain decode. Today it may go through libwebp's scaler at 1:1, which fringes colour edges. With play animation off, an animated WebP should give its first frame exactly as the animation decoder composites it, with that frame's duration. Fitted, it should be that frame scaled, bit for bit. Probing an animated file should report its frame count and canvas size. Covers should look the same however they are requested.

The WebP tests already build lossy, lossless and animated files with libwebp's own encoders. One test checks that an animation is composited frame by frame with its durations. What nobody checks is how a WebP behaves when it is fitted. I also want to know what play animation off gives for an animated file, and whether probing agrees with the decode. The other formats are being held to one rule: a fitted decode equals `scaleArea` of the unfitted decode, to the bit. That covers GIF's first frame painted in bands, PNG files cut short, and turned JPEGs at a reduced DCT scale. WebP should meet the same rule.

The first gap is fitting a lossy picture to its own size. If the fitted path always hands the target size to libwebp's scaler, a 1:1 "scale" is not the identity, and colour edges pick up fringes that a plain decode does not have. The fix I want is that a fit matching the picture's width and height skips the scaler and decodes plainly. I'd rather not special-case this in the caller. The caller asks to fit and should not have to know the size first. Fixing the 1:1 case does not remove the question of whether libwebp's scaler and `scaleArea` agree at all.

The second gap is play animation off. The first frame alone could be decoded as a still, by pulling the first frame's bitstream out of the container. That would skip the canvas compositing, the background and the frame offset, and it could disagree with frame 0 of a full decode. So the first frame should come from the same animation decoder and stop after one frame. Its `delayMs` should then be that frame's duration. When it is fitted, it should be `scaleArea` of that composited frame, not libwebp's own scaling, so WebP matches the other formats exactly.

Probing has to agree as well. For the existing three-frame animation built as a VP8X file, `probe` should report three frames and the canvas width and height. If it refuses, the test should print `describe(refusal)` so the failure says why. This needs the probe header in the test.

The edge cases go into the test data. In the animation test each frame leaves one corner fully transparent and repaints the opposite corner with a colour that changes from frame to frame. A still decode of the first bitstream, or a mistake in compositing, would show up in those corners. The fit sizes are 13x9 to shrink, 40x30 which is the canvas size itself, and 55x61 which enlarges and changes the aspect ratio. That way the 1:1 path and both scaling directions all have to give `scaleArea` output. The lossy same-size test runs on a small quadrants picture made in the test and on the corpus file `webp/covermaker/lossy-550x456.webp`. A synthetic picture alone might have edges too clean to show fringing.

The tests should pin down four things. The pixels of a same-size fit equal the plain decode. The first frame alone equals frame 0 of the full decode and has an 80 ms delay. Every fitted first frame equals `scaleArea` of the full decode's frame 0. Probe counts match the animation. The decoder changes themselves still need a look at how the WebP path chooses between its scaler, the animation decoder and a plain decode.